The key vocabulary is defined more than once today. Modifier flag bits, the modifier key codes and the chord mask are spelled out as separate literals in the hotkey settings header, the X11 key map, the hotkey store and the end-to-end tests. Nothing keeps these copies in agreement. If one copy drifts, hotkeys silently stop matching the events the platform actually delivers. The platform layer's definitions should be the only source, and the other places should refer to them.

The settings header declares kShiftFlag, kControlFlag, kOptionFlag, kCommandFlag and kFunctionFlag as raw hex constants. kHotkeyModifierMask is the OR of the first four of them. Other places repeat these values on their own. The X11 key map uses KeyEvent's own flags and bare key codes 54 to 63. The store keeps a private modifierKeys() table that maps codes to flags, plus a kGlobeKeyCode of 63. The e2e test hardcodes 0x20000 and similar values. These copies agree only by coincidence, because they are maintained separately.

I'll make the platform's key-code definitions the single source. The settings header keeps its existing names, now as using-declarations that point at platform::kShiftFlag and the rest, so existing callers compile unchanged. The mask becomes platform::kChordFlags instead of being rebuilt from the four bits. I could keep local constants with static_asserts against the platform values, but that still leaves two definitions to maintain. Aliasing is cleaner.

I'm also adding chordKey(). It masks the modifiers to the hotkey bits and shifts the key code above them, so the engine and its callers build lookup keys the same way rather than each packing them in its own fashion. The shift is 32, the key code is 16 bits, and every flag bit sits far below bit 32, so the two fields can't overlap. Elsewhere, the store's lookups move to platform::modifierKeyFlag and platform::kFnKeyCode, and the X11 map uses the shared names. modifierKeyFlag needs to give both keys of a pair the same flag and return 0 for non-modifiers, exactly as the old table did.

For tests, I want to pin three things. chordKey ignores non-chord bits such as Fn and Caps Lock. Two hotkeys that differ only in key code produce different keys. kHotkeyModifierMask still equals the four modifier bits.